The directory walk is single-threaded. Both the survey pass and the read test run as one recursion on the worker's thread, and they keep their per-walk state on the shared core: the survey's size table, the current test directory's hash and length, and the read buffer. On fast storage with many directories this leaves throughput unused. We want the walk to be able to run with several readers at once. The survey and test must still give the same totals, failures and current-item display. The one-reader case must behave exactly as it does now.

Today Survey takes a directory and an ancestor link. It runs walkFrame with a lambda that lists each mask and checks checkpoint() per entry. It calls failedEntry and surveyTakes, sets the record's current item, and adds each file's size to the core's `surveyed` map. Under Lock it then adds the listing's totals and publishes the item. After that it recurses into subdirs, bumping TotalDirs as each one is entered. Every step assumes one thread. The state used per file lives on Core: `surveyed`, the test's dir hash and length, and the buffer and read start. Nothing can run concurrently while that stays true.

My plan is to thread a WalkReader through every walk step. It holds a reader's own slice of that state: its survey sizes, testDirHash, testDirLength, its index and its slot. In this file Survey gains a reader parameter, and checkpoint, failedEntry, surveyTakes and checkListing take it too. Per-file sizes go into r.surveyed, and the current item goes through setItem and publishItemNow so that, with many readers, the item shown can be chosen among them. I also split the body of one directory out into surveyDirectory, which returns whether to descend. A pool in another file can then visit one directory at a time as a task, without taking over the recursion. The plain recursive Survey stays for the single-reader case. I prefer this to putting locks around the existing recursion, because that would serialize everything and still share one size map. Test gets the same split into testDirectory.

Edge cases to watch. The `&directory == &StartDir` identity check must still see StartDir itself, so surveyDirectory takes the original reference and not the copy D. The TotalFiles and TotalSize adds here stay as plain ProgressRecord::add under Lock. With several readers the Lock does serialize them, so I think that is still correct, but I should confirm it matches the core's add() policy. TotalDirs stays under the lock too. Cancellation after a child returns still checks control.cancelled() only. The stopped() flag for errors in other readers probably belongs inside checkpoint(r).

Other changes needed: failures now record r.index, the per-reader tables are absorbed and sealed into the core's map after the survey, and surveyedSize picks lookUp or find. Tests should pin down three things. With one reader the totals, failures and item match today's. With several readers the file, dir and byte totals equal the single-reader figures on the same tree. A cancel mid-survey still reports the directories already entered.